When a story is rendered to a WAV file, a long reading can apparently end before everything the story queued has played. It should play to its end however long that takes, stopping only at the file's own size limit. When music outlasting the reading gets cut off at the tail bound, the user should be told.

Right now RunWav reads the story and then calls clock.runUntilIdle() with no argument. It then lets music that is still active play for up to kMusicTailMs, advancing in 100 ms steps, and finishes with runUntilIdle(1000). The bare runUntilIdle call probably has a built-in bound, and that bound would end long readings early. Instead of raising that bound, I step the clock myself with clock.step() until it has nothing left or recording.stopped() reports that the file hit its size limit. That makes the file limit the only thing that stops a reading. The music tail stays bounded on purpose, because a long piece started by the last line should not produce hours of audio.

Edge cases: if the recording has already stopped, the final runUntilIdle(1000) is pointless, so I skip it. I record whether the graph was still active when the tail loop ended without the recording having stopped. In that case I emit a message after the device messages saying the music was cut off kMusicTailMs / 60000 minutes after the reading. Tests should pin down three things: a story longer than the old bound renders completely, a reading that hits the size limit stops cleanly, and a long final track produces the cut-off message while a short one does not.